Windows placed at the very edge of the int coordinate range can push the window manager into signed overflow. This happens when placements are nested deeply or hold values near the int maximum. It also happens when a procedure fills the maximize info with arbitrary values. Mouse routing to such a window, and maximizing one, should give saturated, well-defined coordinates, and a captured click should still reach the captured window. Tests should also pin down that default placement sizes overlapped windows and leaves popups empty.

Today `RouteMouse` works out the cursor's client position as `input.cursor.x - origin.x` in plain int. It builds the window corner by subtracting `client_rect.left - window_rect.left` from the origin, and it feeds `input.cursor.x - window_corner.x` into `HitTestFrame`, also in plain int. `ClientOrigin` can already hand back a saturated origin for a deep chain of children at `INT_MAX` offsets, so these subtractions can overflow, which is undefined behaviour. `EnterPlacement` has the same problem for `Placement::kMaximized`. It adds `info.max_size` to `info.max_position` directly, and after the procedure has had its turn those fields can hold anything.

`SaturateToInt` and `OffsetRect` already sit in rect_math, so I will add `OffsetPoint`, which takes int64 deltas, and `RelativeTo` beside them. Every point subtraction in the mouse path then goes through one saturating path. The alternative is to widen to int64 inline at each call site, but that repeats the clamp and makes it easy to miss a spot. The window-corner delta is formed in int64 before it is applied. For the maximized rectangle I will clamp the position and the size separately with `ClampCoordinate` and `ClampExtent`. That way the sum stays bounded, assuming those helpers keep it so, which I still need to confirm. While I'm in the mouse path, a `client_bounds()` accessor on `WindowRecord` replaces the hand-built client rectangle. The "handle is the window or a descendant, never 0" check is currently spread across a file-local `IsWithin`, `Hide`, `ClearFocusWithin` and `CaptureIsWithin`. It becomes a single `WindowTable::IsWithin`, and callers in those other files switch to it.

The geometry test needs to build the worst case. That means a popup at `INT_MAX` position and size with 200 visible child levels stacked on it, each also at `INT_MAX`. `ClientToScreen` on the innermost window must report exactly `{kMax, kMax}`, and `ScreenToClient` on the result must still succeed. Then, with capture on that window, a left-button press at (5, 5) must come through `PumpMessages` as `kWmLButtonDown` addressed to the captured window. That exercises the captured branch of `RouteMouse` with a saturated origin. `WindowFromPoint({5, 5})` should return 0, because none of these windows covers that point. I'm not adding a test for the maximized clamp here, though it probably deserves one.

Separately, I want a test for default placement. An overlapped window created with `kCwUseDefault` for both position and size should come out as `{0, 0, 1440, 810}` on the 1920×1080 desktop. A popup given the same arguments should get an empty rectangle. This records current behaviour so the clamping work cannot quietly change it.